The page-view write tests repeat themselves. One test only checks that stored values which merely look like a switch's value (the number 0, an empty array) get rewritten as the text "0". A separate test starts from a fresh store again just to check the page-view counter and the first-time marker, and it repeats the same view-and-check steps for each count. The visit-counter test also sets keys two different ways. I want the same behaviour covered in fewer, tighter tests that are easier to read and extend.

Right now, ValuesThatOnlyLookAlikeAreRewrittenAsText seeds "_secureonly" with 0 and "_native_click" with an empty array, runs one view, and expects both to be Value("0"). RepeatedPageViewsKeepCountingAndDropTheFirstTimeMarker starts with a fresh view and expects "ftu" to be "1". It checks that the qivDefaults change count rises on the second view and that "pvc" is then "2" with "ftu" gone. On the third view it checks "pvc" is "3" and "ftu" is still absent, but not the change count. After that it covers another writer's "_push_req_to" being put back. The first view in both tests is the same step, so I can merge them. I'll seed the look-alike values, run the first view, check the two switches and "ftu" together, and then go on counting.

I'll write the second and third views as a loop over the expected counts "2" and "3". Each pass records the change count, views, and expects the count to have grown, "pvc" to match, and "ftu" to be absent. This means the third view now also asserts that the change count grew, which is a little stricter than before. Having non-default switch values in place before the first view shouldn't affect "ftu" or "pvc", but the merged test will show it if it does. The name should say both things: the counting continues and the switches are put right as text. The "_push_req_to" part stays as it is.

In NewVisitRemovesEveryVisitCounterAndOnlyThose, "visitcount" and "visitcounter" are set with separate calls next to a loop over the numbered keys. I'll fold them into that one list. The assertions after the 31-minute advance stay as they are, so the test still checks that only the numbered counters go. The other page-view and request test files are being tidied in the same way.